On Windows, where Qt has no ICU and uses the system's collation, sorting athlete names by their collation keys gives wrong and unstable orders. Keys built without ICU fill only half their buffer, so comparisons read leftover memory. Names should sort the same way as a direct comparison does, on every platform. Numbers with leading zeros should also order consistently, since not every collation ignores those zeros itself.

Today NameCollator::sortKey hands out a plain QCollatorSortKey. Several places hold on to those keys for many comparisons: the athlete list model, the squad table, SortAthletes, and the athlete index's m_sortKeys. The athlete index also builds keys from a separate German QCollator of its own and skips NameCollator, so its order can drift from compare(). With ICU the keys are sound. Qt for Windows has no ICU, though, and there the system reports the key length in bytes while Qt reads it as a count of characters. Only half the key gets written, and the rest is whatever the memory held. So the keys themselves can't be trusted on that platform. Patching around Qt's buffer isn't possible from our side.

I'll wrap the key in a small type of our own, NameSortKey, with compare(). On Windows it holds the prepared text, with ß written ss and leading zeros of numbers dropped, and each compare goes through the system collation. Everywhere else it keeps the QCollatorSortKey. The callers only need their types changed. The athlete index drops GermanCollator and uses NameCollator. A test should check that sorting by keys matches compare() for names with ß, mixed case and numbers with leading zeros, and that "2" against "02" orders the same way both ways.